On a machine without SDL audio, the title quietly runs without sound. The only notice is a logger warning, and that reaches only a debugger. A user starting the title from a terminal should see why sound is off, once, on standard error. The title should still run as it does now.

When startSound finds no sound library, or outputAvailable fails, it logs a warning through the logger and restores the logger's earlier code. Restoring the code keeps this warning from counting among the reports that block the title's unboot()V at exit. It then clears shellState.soundEnabled and returns. Per the comment I'm adding, warnings only reach a debugger, so an ordinary user gets no explanation for the missing sound. I don't want to promote the warning to a higher logger level, because that could change what counts as a report and disturb the unboot behaviour. Writing straight to stderr with fprintf leaves the logger path and its code handling exactly as they are.

I build the "SDL audio (reason)" text once and use it in both messages, so the two can't drift apart. This needs cstdio included. The message prints once per failed start, because the early return happens after printing. A test should capture stderr with audio unavailable and check for the line. It should also check that soundEnabled is false and that the logger's last code is unchanged.